The source doesn't match the project's formatting rules. Include blocks are out of order: a project header sits right after the file's own header instead of after the system includes, and test includes aren't alphabetical. Some lines run past the column limit, and trailing comments don't line up. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the writer source, "analog/formatTime.h" comes straight after "analog/analogWriter.h". The formatter's include grouping wants the file's own header first, then the system and standard headers (fcntl, pthread, unistd, cstdio, cstring, new), then project headers. So formatTime.h moves to its own block after the standard includes. The PwriteAll call in FlushFrames is too long for one line, so it wraps after the assignment. In Discard, the trailing comment on the ::close line gets padded to line up with the comment on the m_textFileName line above it. None of this changes what the code does. I'm not reordering the includes by hand into some other grouping; the point is to match what the configured formatter produces, so later runs don't churn these lines.

The same pass touches the capture tests. The propgrid/progdlg and the support/process/serial includes get sorted alphabetically, formatTime.h moves into its sorted spot, and one long EXPECT_NE is rewrapped. No test needs adding. The existing suite should still pass unchanged, and a formatter check over the project should report nothing.